In a Wayland session, QueryDesktopMode does not say how the target monitor is picked when the compositor is asked, or what happens when the name does not match. The chosen output should be found by name, then by where Xwayland shows it, then fall back to the first compositor output. This matters because X-side names can differ from compositor names, and callers need predictable selection.

Today the comment on QueryDesktopMode says only that a Wayland session asks the compositor (physical pixels, 32 bpp). Its fallback rule, an unmatched name meaning the X primary and then the first lit output, reads as if it covers the compositor case as well. Monitor names that come from the X side under Xwayland probably do not always match the compositor's output names. So a name miss in Wayland needs its own defined rule. The function then tries a name match first. If that fails, it matches the output by where the X display places that monitor. If that also fails, it takes the compositor's first output. The X-primary fallback stays only for the path where the compositor cannot be asked. The function still never throws, and `available` is still false when neither the compositor nor X can be asked.

The implementation has to be brought in line with this wording, and the comment is where that contract is written down. The position match needs the X geometry of the named monitor, which probably has to be read even while on the Wayland path. Edge cases are outputs that share a position and a session where no Xwayland display is reachable, which should go straight to the first output. Tests should pin down the order: name hit, then position hit, then first output. They should also confirm the behaviour on the X-only path is unchanged.